The alert panel's showAlert takes two bare integers, one for the number of buttons and one for the icon. In calls like showAlert (1, 4) it is hard to tell what each number means, and the two are easy to swap. Callers should be able to name the kind of alert and the icon they want, and the compiler should reject a mix-up.

Today OrvaneAlertComponent::showAlert takes an int kind and an int icon. It returns early unless kind equals oneButton or twoButtons, and it only reloads the icon image when the icon differs from the stored iconNumber. The icons are plain ints such as panelArtwork::warningIcon and sadFaceIcon, and the tests pass raw literals like 1, 2 and 4. I want the kind and the icon to be scoped enums, so the two arguments can't be swapped or confused with each other. The early return stays, because a caller that casts a stored number could still pass a value that names no kind. The member becomes shownIcon.

That touches every caller: the editor's savePreset, showMessage and the other call sites, and the alert tests. This snapshot test keeps its two renders, the manual message with the sad face and the overwrite question with the warning. I only add names for Kind and Icon and swap the literals for Kind::oneButton/Icon::sadFace and Kind::twoButtons/Icon::warning, which keep the same meaning. The alert tests should keep checking that the numbers 0, 3 and -1, cast to a kind, leave the panel hidden and unchanged.